When I choose File > Import CSV File, File > Open or File > Save As, the file chooser does not appear over the main window. If the window is not in the middle of the screen, the chooser can sit half outside the window: it is centred on the screen, or anchored at the window's corner. Every file chooser opened from the main window should be centred on that window and lie fully inside the usable screen area, even when the window sits near a screen edge. It should also stay in place after the window manager draws its frame.

Right now the choosers behind ID_IMPORT_CSV, ID_FILE_OPEN and ID_FILE_SAVE_AS seem to be placed without regard to the main frame. The symptom points to one of two causes. Either the dialog falls back to centring on the screen, or it uses the parent's top-left corner as its origin. On a maximised window, or one near the screen's middle, neither looks wrong. The fix belongs where the program runs its Qt dialogs. The chooser has to be positioned against the main window's frame before it is shown. That is probably alongside the pending-frame placement logic, which already handles frames that arrive late.

One complication is that the dialog is centred before the window manager has framed it. Once the title bar is added, the framed rectangle can move down by up to half the title bar's height. Compensating by guessing the decoration size seems fragile. I would rather accept that small vertical offset and keep the horizontal centre exact. The other requirement is that the chooser stays inside the available area. Centring on a window that sits 20 pixels from the edge could otherwise push a large chooser past it.

The test goes beside the existing WindowPlacement cases. It saves an 800 × 600 rectangle, clamped to the area less 40 on each axis, at the area's top-left plus 20, then starts the app. That is deliberately off-centre, so the wrong placements are clearly wrong. No logger answers in this environment, so startup shows the connect-failed message. The test has to expect CDorvik::kConnectFailedText with IDOK and run the pending clock before checking that the frame landed where it was saved.

For each menu command, the test issues the command the way a user would, through ChooseMenuCommand. It lets the real ModalHost::RunQtDialog show the actual chooser. A zero-delay timer then waits until the dialog is visible and framed, meaning its frameGeometry size differs from its size. After a short settle it records frameGeometry and rejects the dialog. The assertions are that the recorded rectangle is non-empty, that its centre is within 2 pixels of the main window's centre horizontally and 16 vertically, and that the area contains it. The test needs the QDialog and QTimer headers, plus headers for the command IDs, the main frame, CDorvik, the standard IDs and the user-command helpers.